When a document's page tree root claims an absurd /Count, such as 200 million for a one-page file, the opener trusts it. Everything sized or looped by page count then grows with the claim, and copying or linearizing such a file takes gigabytes. A count that cannot be real should be replaced by the number of pages actually present, with a warning, so these files rewrite normally.

Today open_catalog reads /Root/Pages/Count and stores it in p->pagecount, clamping only negatives to zero. Every page is an object of its own, so a count at or above qev_xref_size cannot be true. I will use that as the test: it is cheap, it needs no walk of the tree for ordinary files, and it only catches counts that are impossible rather than merely wrong. When it trips, I count the pages in the page-tree code by asking qev_get_page for pages one after another, up to xref size minus one. The counter is qev_pg_repair_count. If the tree loops or breaks partway, it keeps the number found so far. On success it also writes the count into the cached root node, because later lookups and the Pages writer take the count from there.

After counting, the source position has moved, so I go back to /Root/Pages/Count. That way warning 4300 about "page tree /Count", which gives the claimed value, points at the right place. I also log the claimed and repaired counts. Counts below the xref size go through unchanged. A test should build one page under a root claiming 200 million and check that both plain copy and linearize finish and produce valid output.